The notify-rules test has a small helper that makes every write into a folder fail for as long as it is in scope. It covers the case where the tests run as root, whom folder permissions do not stop. Only that one test file can use it. Other tests need the same "the disk refuses to write" condition, for example to check that a failed save keeps the old file. Copying the helper would spread its fiddly root handling. I want it available to any test, with the current test's behaviour unchanged.

Today the notify-rules test defines RefusedWrites locally. Its constructor remembers the folder's permissions and sets them to ReadOwner | ExeOwner. When geteuid() is 0, it also ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers only the soft limit to 0, so any write that grows a file fails. The destructor restores the limit and the signal handler, then the folder permissions. failedWriteKeepsTheOldFile uses it in a block around addNotificationRule and expects the "could not write the rules file" warning. The helper is sound, but it lives inside one test, so no other test can reach it.

I'll move the class unchanged into a shared test-support header and name it VeskRefusedWrites, in line with the other Vesk test helpers. I won't copy it, because the root path is the easy part to get wrong. Forgetting to ignore SIGXFSZ kills the test process. Forgetting to restore the soft limit breaks every later write in the run. One copy keeps those details in one place. The csignal, sys/resource.h and unistd.h includes then leave this test file and go with the class. The test keeps only the new include, and its single use becomes VeskRefusedWrites. The new header, and probably a source file, have to be added to whatever builds the shared test sources. That build wiring still needs a look.

The order of restoring matters and stays as it is: the limit and handler first, permissions last. The hard limit is never touched, so it can still be restored. Nesting two guards on one folder would restore permissions correctly only in reverse order, which scoped use gives anyway. For the test, failedWriteKeepsTheOldFile should still pass and still see the old file bytes afterwards. Ideally it passes both as an ordinary user and as root, since those are the two branches the helper takes.